When several MDI windows open at the same remembered position, which is always the case on a first run when they all start at the top-left, they land exactly on top of each other. The later ones completely hide the earlier ones. New windows should be offset in a cascade so each one stays visible.

In AddChild the code takes the child's requested rectangle. It moves the rectangle to the left or top edge when it runs past the client area, then applies it with setGeometry. Nothing checks whether another subwindow already sits at that exact spot, so identical starting positions stack perfectly. I'll add a loop that keeps shifting the rectangle down and right by one title-bar height. The height comes from the style's PM_TitleBarHeight for this subwindow, so the offset matches the look. The loop repeats until no other non-maximized subwindow has the same top-left, and stops when the next step would push the bottom or right edge past the client area. A maximized window is skipped because its position says nothing about what the user sees. Rescanning after each move matters, because a shifted rectangle can land on a third window.

The test subwindow will need a settable InitialGeometry, cleared in TearDown. The test opens three boards at (0,0). It should check that the second sits diagonally off the first and the third twice as far. It should also check that a rectangle requested beyond the right edge is still pulled back to x 0.